When the output folder's disk is nearly full, a run finds out only partway through. Outputs fail one by one, the reason is only a message, and a file that fails to be put in place may leave a partial file behind. I want a run to check the free space in the output folder before it starts. It should refuse to start if not even report.json would fit, and warn, with the expected size of each output, if everything may not fit. Writing an output should also be able to report why it failed, never leave a partial file, and let finished outputs be measured or removed.

Today `OutputFolder::write` creates the partial file and writes it in a loop, closing it afterwards. On a write or close error it unlinks the partial file and returns `system_reason(error)`, with the errno it saved. Otherwise it hands off to `commit(name)`. The caller only ever gets a reason string, so it cannot tell a full disk from any other failure. Whether a failed `commit` cleans up its partial file depends on `commit` itself, which I still need to check. I will split the work. A new `try_write` returns the raw errno, with 0 for success, and does the rename itself with `renameat`. Any failure, including a failed rename, then goes through one `discard(name)` that unlinks the partial file. `write` becomes a thin wrapper that turns that errno into a reason, so existing callers keep their message form.

The up-front check lives in `World::check_room` and needs two things the folder cannot give now: free space, and the size of finished outputs. `free_bytes` uses `fstatvfs` on the open folder descriptor and multiplies `f_bavail` by `f_frsize`, which counts what an unprivileged process can use. If the call fails, it returns nothing so the run goes ahead unchecked instead of failing on an unknown. If `f_favail` is 0 while `f_files` is nonzero, no new file can be made, so that counts as zero space. A file system that reports `f_files` as 0 probably does not track inodes at all, and I ignore the inode count there. `size_of` uses `fstatat` without following links and returns 0 for a missing file. `remove` unlinks a finished output and returns the reason on failure. Probably a later step uses it to free room once space runs out. The header needs `<cstdint>` and `<optional>`.

Tests should pin down four things. `try_write` returns 0 and leaves exactly the named file. A failed write leaves no partial file and returns a nonzero errno. `discard` on a name with no partial file is harmless. `size_of` and `remove` behave as described for present and absent files.